Restoring a checkpoint whose genome size is the largest a state can hold, 2^31 − 1 loci, goes wrong. The hosts should sit around the founders' phenotype of 2^30 loci, half rounded up, exactly as they do for any smaller genome.

`take_world` rebuilds the host line from `phenotype_of((p.genome_size + 1) / 2)`. It also computes `spare_bits` as `static_cast<int>(words * 64) - p.genome_size`. Both are done in `int`. At the largest genome, `genome_size + 1` overflows before the halving. If `words` is the word count rounded up from the genome size, as seems likely, `words * 64` is 2^31, which does not fit in `int` either. So the founders' phenotype comes out wrong, and the spare-bit count, which should be 0 to 63, is garbage.

I can either rewrite the halving to avoid the `+ 1` or widen the arithmetic. Widening both spots to `std::int64_t` is the plainest fix and keeps the two formulas readable. It relies on `phenotype_of` accepting a 64-bit count, which the new test's own call suggests. I still need to check that every later use of `spare_bits` in the row loop is fine with an `int64_t`. The test should round-trip a state with `genome_size` at `std::numeric_limits<std::int32_t>::max()`. It should then compare the restored `host_phenotype` against `build_host_line` driven by `phenotype_of(std::int64_t{1} << 30)`.